The binary plist fuzz target fails on input it should tolerate. Take a file with keys that are not UTF-8, including two keys that differ only in their bad bytes. The first write-back turns those bytes into U+FFFD and can fold the two keys into one. A second pass then doesn't match byte for byte, so the "second write-back changed the file" check fires. That check should apply only when every key and text value is UTF-8, so that real regressions still get caught.

Right now `binaryRepresentable` checks three things in one recursive pass. It calls `representable`, requires every key and every non-data value to pass `validUtf8`, and requires every date's year to lie between 1934 and 2067. I need to ask only the UTF-8 question on its own. The fuzz target wants to gate the second-pass comparison on it alone. A tree with a date out of span but all-UTF-8 text should still have its second pass compared. Reusing `binaryRepresentable` there would wrongly skip those cases.

So I'll split the walk into two recursive helpers, `textsAreUtf8` and `datesInSpan`. `binaryRepresentable` becomes `representable` plus both of them, and keeps its meaning for the round-trip check. Keeping each walk separate costs a second traversal, but these trees are small fuzz inputs. The separate names also say why each condition exists: bad bytes come back as U+FFFD, and libplist gives dates in 32-bit seconds from 2001. Both walks must recurse into "dict" and "array" children, and `textsAreUtf8` must still exempt "data" values.

The fuzz target then tests `textsAreUtf8(*first->root)` before comparing `again` to `written`. It checks the first tree, the one read from the raw input, not the written-back tree. In the written-back tree the bad bytes have already become U+FFFD. The findings test should keep an input where two keys differ only in bad bytes, and check that the saved file reads with exactly one key, U+FFFD. It's worth adding a pre-1932 date file that still reads and saves, and the lone-opening-tag text file as well. The read-back check should compare the key by name rather than reading it as a boolean.